The package has no compiled proxy (external-instrument) SVAR resampling routines. That covers the moving-block and wild bootstraps for IV-identified impulse responses, the heteroskedasticity-based identification bootstrap, the invertibility and recoverability bootstraps, and the HD-IV and heteroskedastic IRF point estimators. The R side needs to reach all of them through `.Call`, with the same reproducibility guarantee the existing VAR bootstrap gives: identical draws for a given R seed on every platform. Until they are exposed and registered, the proxy-SVAR features cannot run from R at all.

This header collects the `RcppExport` prototypes of the package's C entry points, such as `_quorVex_fNLLP_cpp`, ahead of the closing `#endif`. Each one takes only `SEXP` arguments, which is what routine registration needs. The proxy resampling work adds eight entry points. Five are bootstraps: `fBootstrapHDIV`, `fBootstrapHetero`, `fBootstrapIVInvertible`, `fBootstrapIVMBB` and `fBootstrapIVRecover`. Three are point or helper routines: `fHDIV`, `fHeteroIRF` and `fMBBVAR`. Without prototypes here, the registration table (which probably includes this header) cannot reference them, and R cannot call them.

I am declaring them by hand next to the existing ones rather than leaving each translation unit to see its own definition. That keeps every `.Call` target in one place, where the argument counts can be checked against the registration entries. The arity has to match exactly. For example, `fBootstrapIVMBB` takes fourteen arguments, including `exog`, `conf2` and `verbose`, while `fBootstrapIVInvertible` takes eleven and has no `verbose`. A mismatch between the prototype, the registration count and the R call would only show up at runtime. Unlike the older entry points, these names have no `_cpp` suffix; it is unclear whether that matters, and the R wrappers still need a look to make sure they use these exact symbols.

The block and wild bootstraps need random row indices. The residual scheme in `fBootstrapPlan_cpp` already draws them from `R::runif(0, 32767)` with a fixed formula, so the indices are pinned for a given seed on every platform. I am lifting that formula into `fRandomIndex_cpp(int n)` and having the residual loop call it, so the new routines draw indices exactly the same way. The `n == 32768` special case and the `min(n - 1, ...)` clamp have to survive unchanged, and the call must stay on R's thread. The new shared source also adds a row-window check that compares in 64 bits, so an NA bound cannot overflow. It adds a finiteness check that reports the argument by name, and a check that the residual row count equals `y` rows minus `p`.

Tests should pin several things down:
- Residual-bootstrap indices for a fixed seed are identical before and after the extraction.
- Each new entry point is registered with the right number of arguments.
- Repeated runs with the same seed give identical bands.
- Out-of-range or NA windows raise the out-of-range error.
- Non-finite inputs raise "contains NA, NaN or Inf values."
- A `var_result` whose residual rows do not match `y` triggers the mismatch message.